When the window demo, the video demo or the scene renderer is started with the SDL2 backend on a host that has no display, it runs in a window nobody can see and waits for input for ever. The same happens when a display is named but cannot be reached. Instead, the program should print a single line saying there is no display for the SDL2 backend's window and why, then end at once with exit code 110, meaning it did not start. Scripts, the launcher and the README's window commands then fail clearly instead of hanging.

Today, asking for GAME_BACKEND=sdl on a host without a display still lets SDL start its video. SDL probably falls back to an offscreen or dummy driver, so the window is made but never shown, and a program that waits for input never ends. The existing exit-path tests check the headless runs of WindowDemo, VideoDemo and SceneRender, but none of them runs these programs with the SDL2 backend where there is no display, so this case is not covered. The check belongs where the backend is chosen, before the backend is created. The SDL side has to answer whether a window would really be seen. When neither DISPLAY nor WAYLAND_DISPLAY is set and no driver is asked for, it should not probe SDL at all, because probing makes the window-system libraries print on the console. When SDL's video fails to start, or starts only on dummy or offscreen without being asked, the display is missing. Dummy or offscreen asked for on purpose, as the tests do, must still be accepted.

I reuse 110 as the exit code rather than inventing a new one. Desktop and fight already end with 110 when the card lacks their display mode, and the launcher's table needs to treat 110 as "not started" for both programs. The message should be one line: the fixed prefix, then the reason in parentheses, then "; not started". That lets a caller read the cause.

The test should run each of the three programs in a scratch directory with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset and GAME_BACKEND=sdl. A second host adds DISPLAY=:4711 with SDL_VIDEODRIVER=x11, a display that is named but cannot be reached. For each run the test pins exit code 110, the exact prefix, the host's reason text at the start of the parenthesis, the "; not started" ending, and exactly one newline in the whole output. It gives each child up to 60 seconds, so a regression shows up as a timeout rather than a silent pass.